Files ending in .8blg are written without a Mac type, so TypeCreatorForExtension hands them "????" in their AppleDouble companion. The files are native documents. They should get the "8BLG" file type, matched case-insensitively like the other extensions, so Mac-side tools recognise them.

TypeCreatorForExtension maps the last extension in a path to a four-character type through a table. Its entries include gif, pict, sgi, jpeg, png, txt, the 8BCO/8BCT colour tables, pal and ai. Anything not in the table gets "????", and so does a name with no extension, a bare ".gif", or a dot that sits only in a directory name. The "8blg" extension is missing, so any native document written out lands as "????". The new native command is probably what writes these files, which is why this matters now. The fix is one more table entry, {"8blg", "8BLG"}. I don't need a separate branch, because the lookup already handles splitting off the extension and the existing tests show it ignores case.

In the companion-path test I'll add "m.8blg" and the upper-case "M.8BLG", and expect "8BLG" for both. That pins the new mapping and confirms that case folding covers an extension beginning with a digit. The existing "????" cases stay in the test to guard the fallback.